The code that turns a user ID into a login name exists twice. One copy is a lambda inside comeOriginale, used when telling that the recovered file now belongs to whoever recovered it. The other is written inline in nonSostituibile, used when explaining that the folder lets only an owner replace a file. Both look up the name and fall back to the number. The messages must keep naming users the same way, so the duplicated logic should live in one place that both warnings share. This keeps future messages about file owners consistent.

Right now comeOriginale defines a local lambda, utente, that calls getpwuid. It returns pw_name decoded with fromLocal8Bit, or QString::number of the uid when there is no passwd entry. It uses this for both the current owner and the original owner in the "Il file recuperato appartiene all'utente…" warning. Further down, nonSostituibile repeats the same three steps inline for st.st_uid of the main file or its -wal, -journal or -shm companion, and stores the result in proprietario. The two copies are identical, but nothing forces them to stay that way. A later fix to one, such as a different fallback text, would silently leave the other behind.

I'll hoist the lookup into a free function, nomeUtente(uid_t), placed before comeOriginale so both callers see it. In nonSostituibile the call can go straight into the arg() list, so the proprietario local goes away. The message text and the %3 placeholder, which appears twice, stay unchanged.

The gruppo lambda in comeOriginale is the obvious parallel, and I could hoist it too. It has only one user, though, so I'll leave it local. Moving it now would widen the change with no duplication removed.

Edge cases stay as they are. A uid with no passwd entry still prints as a number. getpwuid returns a pointer to static storage, so the name has to be copied into a QString right away; the function does that before returning, just as the lambda did. Calling it twice inside one arg() list is fine, since each call copies its result before the next call overwrites the storage. The new function probably needs no declaration elsewhere, but I should check whether the surrounding code sits in an anonymous namespace or uses static helpers, and match that. A test could check that a file owned by a uid with no name produces the numeric form in both warnings, and that a known user's login name appears in each.